The widget tests are cluttered: every use of the shared test helpers (the window fixture, control factory, property-list builder, test window) needs a platformtest:: prefix plus a separate using line for controlList. Calls wrap awkwardly. The helpers should be usable unqualified, with no change in test behaviour.

Today each test file, the Label tests included, pulls in platform with a using-directive. It then adds using platformtest::controlList and spells out platformtest::WindowFixture, platformtest::makeControl and, in the delegate tests, platformtest::TestWindow. The long qualified makeControl calls get split over two or three lines. The helpers probably now live where the existing using namespace platform reaches them, or at global scope, so the qualifier and the using-declaration can go. I still need to check which it is in the helper header. I prefer that over adding a second using-directive for platformtest to every file, because it keeps one directive per file.

In this file I drop the controlList using line, make LabelTest alias WindowFixture<> directly, and collapse the makeControl call onto one line. The same cleanup applies to the TextArea, TextField, PushButton, TabPanel, delegate and menu bar tests. The risk is an unqualified name clashing with something already in platform, such as a production makeControl or TestWindow, so that needs a look. The tests themselves stay as they are. A clean build and an unchanged pass of the existing tests is the check.